The fold map's image rendering repeats the survey map's offscreen rendering: the size check, GUI-application check, background fill and painter setup. Map images should share one way of being rendered, so that any new map image gets the same size rules, background and null-image failures.

Today RenderSurveyMapImage checks the size and that a QGuiApplication exists, and returns a null QImage if either check fails. It then allocates an ARGB32_Premultiplied image, returns early if that image is null, fills it with VeSurveyMap::BackgroundColor and paints the map over the whole rect. RenderFoldMapImage repeats all of this, calling IsValidSurveyMapSize instead of the internal IsValidSize. The two bodies differ only in which size check and which map's Paint they call. So the right seam is the painting step itself: a header-level function taking a size and a std::function that receives the painter and rect.

I prefer this over a shared base class for the maps, because the maps have no common interface and the callback keeps them unrelated. I then turn both existing renderers into one-line calls passing a lambda. The header needs QPainter, QRectF and functional. A test should check that an invalid size and a missing GUI app give null images. It should also check that the background shows where the callback draws nothing, and that the callback gets the full rect.